When a translation does not line up with its original line for line, as real translations seldom do, Load warns about differing line counts and then offers to line the files up. That offer rewrites the translator's file. What I want is for Load to pair the two files by section and key, with no warning and no prompt, while the translator keeps editing the translation's own lines. The explicit "sync with the original by key" command should keep working on top of that view.

Today LoadFiles shows a critical message when List2 and List1 differ in count. Command4_Click then calls OfferLineUp, which counts KeysDiffer in CurrentProgress and asks whether to run SyncByKey on NewLines. OfferLineUp duplicates most of SyncWithOriginal, including its own prompt and report. Once Load pairs by key, the lists no longer line up line by line, so both the warning and the offer become wrong. I will pass PairLayout::ByKey to Load, drop the count warning, and remove OfferLineUp and its call. The empty-file check should look at OriginalLines().Count() rather than List1.Count(), because List1 now also holds the translation's leftover rows.

SyncWithOriginal can no longer feed SyncByKey from NewLines. In a by-key layout those are the displayed rows, with the original's key line filled in where a key is missing and obsolete lines shown as extra rows. The sync has to start from the translation's own lines, which EditedTranslation() gives. I also need to fix the early return in ApplySync. When rows are shown by key, synced.Lines can equal NewLines by coincidence, but applying the sync still changes the layout to line for line. So the return should only skip the push when the layout is not ByKey. The undo entry is renamed "Sync with the original by key", which matches the command and means nothing is called "line up" anymore.

Recovery and the other places that read NewLines still need a look so they work in by-key mode. The tests should cover several cases: a longer header with a missing key, a shorter header with an obsolete key and a repeated key, a missing section, and files that already line up. Each case should check the row order, the markers and the status text. A further test should show that Load no longer asks anything, and that moving past a missing key inserts nothing.